The call finder misses calls that are written with generic arguments right after the name, such as `Holder<T>(v)`, `collect::<Vec<_>>()` and `make<std::map<int, T*>>  (1)`. These calls should be found at the name's column. Comparisons, type declarations and definitions should still be rejected.

Today find_call_column takes an occurrence only when the name starts a word and is followed, past any white space, by "(", with no definition keyword before it. So `Holder<T>(v)` fails, because "<" follows the name. The same happens for turbofish `::<...>`. I plan to let a bracket-matched generic list, with an optional leading "::", sit directly after the name. The list is bounded in length and may hold only bytes that a type argument can hold. The other choice would be to skip any text up to a ">", but that reads `a < b && c > (d)` as generic arguments, because the list would take in "&". Checking the allowed bytes does not reject that case, since "&" is an allowed byte; the white space before "<" rejects it.

The list must come right after the name, so `a <b> (d)` stays rejected. `Holder<T> MakeHolder` is not a call, because no "(" follows. `fn f<T>(` must still be blocked by the keyword test. The tests cover each of these cases, plus a nested `>>` and white space before the "(". The doc comment in the header also needs updating.